The platform layer has no way to read or write INI-style settings files the way the Windows profile-string calls do. It also has no way to ask whether a URL's host and port can be reached right now. Code that keeps settings in INI files, or checks connectivity before contacting a server, has to go around the abstraction. That code then cannot run against the simulated machine or the test doubles. Both capabilities should be reachable through the platform.

Today the platform interface offers files, storage, registry, network (adapter queries only), and a few other services. Nothing in it models WritePrivateProfileStringW and GetPrivateProfileStringW, and nothing models InternetCheckConnection. I want a separate Profiles interface rather than more methods on Files. The INI semantics are distinct, and I want to spell them out in the contract: section and key names match without case, unrelated lines are kept as they are, a missing key is appended at the end of its section, a missing section is appended at the end of the file, and a newly created file is ANSI text. Reads trim blanks around the value and return the default when the file, section or key is missing. The connection check fits naturally on Network as CheckConnection, with a forced connection.

Because Platform gains profiles(), every implementer must change. The simulator needs SimProfiles, owned and constructed by SimPlatform, with a mutex so that each read-modify-write of a file runs alone. SimNetwork needs CheckConnection. The recording test platform's empty stub must return false from writes, the default from reads, and false from the connection check. Tests should show that a check really connects: true against a live loopback listener, false for a malformed URL, false once the listener is closed, and false when the machine's network is configured down.